Several end-to-end test files each define their own copies of the same small helpers: reading a file into a string, saving a screenshot of a widget into the artefacts folder, waiting for the real file dialog to list a folder before acting, and typing names into its file-name box. These copies should live in one shared place so the tests stay consistent and a fix only needs to be made once.

This test file defines four helpers in its anonymous namespace. `Read` calls `platform::ReadWholeFile` and returns the string. `Shoot` makes the `RYX_E2E_ARTEFACTS` folder, grabs the widget, and checks that the image is not null and that it saves. `WhenListed` casts the widget to `QFileDialog`, finds its `QFileSystemModel`, connects `directoryLoaded`, guards with a shared flag so it fires once for the matching folder, queues the action with a zero-delay `QTimer::singleShot`, and then calls `setDirectory`. `Type` sets the text of the `fileNameEdit` line edit. At least two other test files repeat `Shoot` or `Read`. I will move the shared versions into `e2e/support/DialogDriving.h`, include it here, and drop the local copies. Their behaviour, including the gtest assertions, should stay the same, so the header needs the Qt and gtest includes and the artefacts macro available wherever it is included.

One file keeps its own `Read`, which returns "(unread)" when the read fails. Its call sites need a look, because they may clash with a shared `Read` of the same signature. I also need to check which Qt includes this file still uses directly. No new test is needed. The existing dialog tests should still pass and still write their screenshots to the same artefacts folder.